The protection and EME calculators trust whatever their reference tables hold. In BAND.dat, the emission table, COAX.dat and Eme.dat, a row with a blank, non-numeric or overflowing column is still read, and its value quietly becomes 0 or infinity. Even an empty line makes an entry. The verdicts are then computed from limits the file never held. Such a table should be refused, and the user should be told which file and which line is wrong ("BAND.dat の 3 行目の値が正しくありません！！"). The calculator should open without that table, and the command line should fail when it needs it.

Today each parser loops over the lines it reads and pushes one entry per line. It takes the text with `columns` and the numbers with `numberAt`, which casts `num::leadingNumber` to float. Nothing checks the result. An empty line gives an entry with empty text, and the current test even documents that. A missing limit comes out as whatever `leadingNumber` gives for nothing, probably 0. A digit string too long for a float becomes infinity after the cast. So a damaged BAND.dat leads to a protection verdict against a limit of 0 or infinity, and nobody is told.

I want each table parser to stop at its first bad row and return nullopt, reporting that row's 1-based line number through an optional `badLine` pointer. Skipping bad rows is the other option the loop suggests, but I reject it. It would silently drop a band or a cable from the choices and still hide the fact that the file is damaged. Clamping or defaulting is what already goes wrong. Refusing the whole table is the only way to guarantee that no verdict rests on a value the file does not hold.

The checks must be exact. A text column such as the band, emission or cable name must not be blank. A numeric column must have a leading number under the reference files' rule, which has no exponent, so "5.49E+01" still reads as 5.49. That number must also be finite in the type that is kept. The last point matters for cables: a loss that fits a double can still overflow a float. So the finiteness test has to run after the conversion to the stored type, which means a small row reader templated on the number type rather than one double check. The band text is itself the frequency in MHz, so it must parse as a number too, and "abc  27.5" is refused. The antenna list stays names only, since every line there is valid. For Eme.dat, which reads at most seven bands, I need to confirm that a bad row is only reported for lines that are actually read.

The readers take the same `badLine` and set it to 0 on entry. That way "missing file" (line 0) and "refused at line n" come out of one call. Callers currently collect a `QStringList` of missing names. That becomes a list of problems, each holding a file and a line. `problemMessage` formats either the existing missing-file text or the new wrong-value text, and `problemOf` looks a file up in the list. The command-line `prepare` has to pass the problem list through. Each command then checks that the tables it needs are usable and prints the reason to stderr if not. The window presumably needs the same message; that still needs a look.

For the tests, the existing layout test changes: the empty line goes away, and each parser's optional is unwrapped with `.value()`. A table-driven test then feeds each parser one kind of bad row and checks both the refusal and the line number. The kinds are an empty line, a missing limit, a non-number, a non-finite value, a non-numeric band, a missing emission ratio or name, a missing cable loss at either end, a cable loss beyond a float, and bad EME rows. It also pins the two message texts.

Finally, a loading test copies the shipped files and appends "430  " to BAND.dat. It then checks that exactly one problem is listed, for BAND.dat at line 25, that the band list is empty, and that the emissions still load. Line 25 assumes the shipped BAND.dat has 24 rows, which I should confirm.